Periodic timer threads and workers that wait on the clock cannot be ended promptly. With a real clock they sleep out their full delay, and with the virtual clock they wait for time to advance or for a clock-wide interrupt. Waiting until a deadline must also end at once when that thread's own stop is requested, on both clocks, so shutdown does not hang.

Today the Clock interface offers only Delay, which on RealClock just sleeps. VirtualClock has WaitUntil, which blocks on a plain std::condition_variable until elapsed time reaches the target or Interrupt() is called. Neither lets a single waiting thread be cancelled. I will add a pure virtual SleepUntil(deadline, std::stop_token) that returns false when a stop comes first. std::condition_variable has no stop_token wait overload, so VirtualClock's changed_ becomes std::condition_variable_any. RealClock uses a local mutex and condition_variable_any, and waits until a steady_clock point built from the remaining seconds with a predicate that is never true. That way only the deadline or the stop ends the wait. If the deadline has already passed, it returns at once. The virtual version also respects interrupted_. Every other Clock implementation, including any test fakes, probably needs the override too.

The test should cover both clocks. On VirtualClock, a stop requested after a partial advance must return false. On RealClock, a short sleep returns true no earlier than its deadline, and a sleep with a distant deadline returns false well before it once stop is requested.